The Detail310 local-mode test spells out by hand the steps for reading a modem's events log into a new file: queue the file name, press the events button, choose a new file, start the read. Other tests repeat the same sequence. It should be one reusable rig step, so the tests read clearly and stay consistent.

Today AUnitInLocalModeIsSentNoChange pushes "events310.txt" onto op.files, then clicks BtnReadEvents, BtnNewFile and BtnReadLog in turn. The sent-count mark is taken just before the BtnReadLog click, after the other clicks. The same open-log, new-file, read sequence is probably copied wherever a modem's events or statistics log is read. DetailRig already wraps similar flows, for example the helper that queues a file, clicks BtnChooseFile and then the mode, and StartLog. So I'll add ReadModemLog(log, file) to DetailRig, taking the button name so that both the events and statistics paths can use it.

Using the helper moves the mark to before the BtnReadEvents and BtnNewFile clicks. Commands(mark) still has to equal exactly RNE?, RNE?, so the test now also pins down that opening the events log and choosing a new file send nothing to the port. I need to confirm those clicks really are silent. The rest of the test stays as it is: the LogRead wait and the LogTopLine text, "Event data stored in events310.txt".